Sliding starts on any control's press (action 11) and ends on its release (action 12). For a switch button that is backwards: switching it off should start the slide and switching it back on should end it. Today a switch button drives the slide the wrong way round. The fix should keep the existing behaviour for ordinary controls.

Right now start and end are wired straight to actions 11 and 12 as callbacks with an optional sender. Neither looks at which control fired, so a switch button's switch-on (11) starts the slide and its switch-off (12) ends it. We want the reverse for a switch. The fix is to route both actions through pressed and released handlers that take the sender. Each handler checks whether the sender is a switch button. It then calls start or end, and those drop the sender parameter entirely. I prefer this to teaching start and end about senders. Those two are also probably called internally, for example when a press deferred during suspended movement takes effect on resume, and that path has no control to inspect.

The class comment needs to describe the switch-button pairing. The registration code for actions 11 and 12 in the implementation must bind to the new handlers. I still need to check how a switch button is recognised from the sender. A test should pin down that an ordinary control's press and release start and stop the slide as before. It should also show that a switch button slides on switch-off and stops on switch-on. Finally, a press that arrives while movement is suspended should still take effect once movement resumes, for both kinds of control.